The simulated instrument used by the upload and connection tests behaves like a perfect line. Replies arrive instantly, nothing unexpected ever appears, and the port is set up exactly as the client wants. Real serial links are messier, so the protocol's recovery code is barely exercised.

The simulator should be able to reproduce the faults real lines show:
- a port left in the kernel's cooked settings
- a greeting the moment a client opens the port
- stray bytes before or after a chosen memory-read reply
- a reply that comes late or never
- a device that talks but never prompts
- a peer that stops reading
- output paced at a real baud rate

Memory addresses wider than 32 bits should also be accepted.

Today `InstrumentSim` opens its pseudo-terminal always in raw mode. It writes whatever is queued as fast as `write` allows and reads every byte the client sends at once. It answers memory reads through `QueueLocked` with no delay and nothing extra. That makes it easy to pass tests the real instrument would fail. Addresses and pages are `uint32_t` and parsed with `%u`/`%x`, so a large `rb` page or `dump` address cannot even be expressed.

Most of the new behaviour is just state under `m_mutex` that the console thread consults. For memory reads I want one place that decides the fate of the reply just counted. A new `QueueMemoryReply` looks at the number of reads so far. If a delay is set for that number, the reply is queued with that delay. A delay of -1 drops the reply entirely. Stray bytes are either prefixed to the reply or queued as a separate chunk 5 ms later, so they land as their own burst before the next reply. Both the block-read and dump paths go through it.

The greeting needs to know when a client opens the slave side. A pty master reports POLLHUP while no slave is open, so each poll round calls `NoteClient`. It treats "no hangup" as open and queues the greeting only on the closed-to-open transition. `OpenPty` resets that flag, so a restarted console greets again.

Deaf mode polls with no events, so nothing is read and input piles up until the line is full. Chatter answers every line with its text, ahead of the boot-loader and normal handling. It also repeats on its own every `everyMs` from the poll loop. The cooked option is passed through to `PseudoTerminal::Open`, which probably needs a parameter for it; that still needs a look.

Pacing is the subtle part. Simply sleeping after each write would let a whole reply arrive in one burst, earlier than a real line could deliver its last byte. So I write in slices of 8 bytes. Each slice is sent only when the line would have finished carrying it, tracked by `m_lineFreeAt`, which advances 10 bit-times per byte written. It is pulled up to now when the line has been idle. A sleep can overshoot by most of a millisecond, so `WaitUntil` sleeps to within 1 ms and then spins with `yield`. Input is paced the same way: after a read, the thread waits the time those bytes would have spent on the wire before handling them.

The restart path also changes. It currently closes the master before reopening, which leaves a window where a client that reopens immediately finds no port. I'll open the new pty first and close the old descriptor after, still breaking out if opening failed.

The widened `SetMemory`, `CorruptChecksum` and `PageBytes` signatures and the header comments must match. Tests should pin down several things:
- an upload that survives stray bytes at a given read, both before the reply and after it
- that a late reply is waited for and a missing one is given up
- that a chattering or greeting console doesn't confuse the handshake
- that paced output really takes the expected time per byte